Loading a saved game is slower than it should be next to a plain read of the same file. The load has to read and check the whole file before it changes anything in the game, but beyond that its own reading should cost little more than one read. Loading a multi-megabyte save should come closer to that target.

Whatever makes it faster must not change what a load accepts. A short or cut file loaded after a longer one must still be judged only on its own bytes. Globs from large saves must come back byte for byte.

Today ReadSaveFile allocates a fresh, uninitialised buffer for every load with new uint8_t[]. It reads the whole file into it with one PF_Read, and the checks and the copies of the globs then go over that buffer. The cost beyond a bare read probably comes from two things. The first is page-table traffic, since the checks and copies walk megabytes of 4 KB pages. The second is cache order: after one forward read, what is left in the caches is the tail of the file, but the load goes over the head first.

My plan is to keep one buffer from load to load and lay it out in large pages where the system grants them. The obvious alternative is to allocate a large-page block per call, the way the code allocates today, but that loses more than it gains. The system clears a new large page on its first use, so the buffer has to be reused, and it is replaced only when a file is bigger than its capacity. I will also read the file out of order. The globs' bytes come first, in 256 KB pieces from the last to the first, and the head (the headers and the state image) comes last. That leaves the head warm for the checks and leaves the first globs warm for the copies. A file no longer than the head is read in one go.

Reusing the buffer is the risk. Nothing clears it, so after a longer load it still holds that file's bytes past the end of a shorter one. Every check then has to be bounded by the size of the current file and never by what the buffer happens to hold. The first new test pins that down. It saves a game, builds a whole shorter save by cutting out the HBGL array block and fixing the length at offset 4, and makes a copy of it one byte short. Over two rounds it loads the longer file, then the cut one, which must be refused with a single dialog mentioning "SAVE size" and must leave the array in place. Then it loads the shorter file, which must drop the array.

The order of reading has its own boundary at head, which is 16 plus StateImageBytes(). I will test files of length head - 1, head and head + 1, each with its length field set to match, each loaded right after the longer save. The one at head - 1 must be refused, with one dialog, and must leave the array alone. The other two must load and hold no glob. That covers the single-read path, the exact edge, and a single one-byte piece.

Growth needs covering too. I will pad the save with zeros to just over 2 MB and first assert that this is within MaxSaveFileBytes(). The test loads the shorter file first and then the padded one, so the kept buffer must be replaced and the file read whole, with the trailing bytes not taken as blocks.

The second test checks that the pieces fit back together. It dims two byte arrays of 400000 elements and fills them with a pattern that varies by index and by array. It saves, asserts that the file is more than head plus three pieces long, zeroes the arrays, loads, and counts mismatches per array. A piece put at the wrong offset or skipped shows up as a nonzero count. The benchmark's description also has to change. Its plain read and the load no longer use the same kind of buffer, so I will add a kept-buffer read to compare against.